When several timers fall due on the same tick, the order of their WM_TIMER messages should not depend on which window owns them or on their ids. They should fire in the order they were started, every time they fire. Calling SetTimer again on a timer that already exists should not move it to the back of that order. Programs that start timers one after another rely on seeing them in that order.

The existing tests cover each due timer giving exactly one message, but nothing fixes the order among timers due on the same tick. If the timer store is keyed by window and id, delivery probably follows that key and not the order in which the timers were started. I still need to look at how the timers are stored and scanned. If nothing there records when each timer was started, I probably need to add that. The re-arm after a timer fires must keep that value, and a SetTimer on an existing window and id must keep it too, changing only the interval.

The test needs to separate start order from both of the other orders. I create window a before b and start b/9, then a/3, then a/1, so neither window order nor id order gives the expected sequence. I then restart b/9, which must keep its first place. I run two rounds of advancing 50 and pumping, clearing the log before each pump. The second round checks that periodic re-arming keeps the order.